Practise mode can make exercises and check typed answers, but nothing measures how long either takes. Making an exercise from its seed and checking a student's answer exactly both use rational arithmetic, and both run while the student waits. The benchmark program should time both: an exercise for each level from 1 to 4, and the check of a wrong answer that goes through the feedback rules. The aim is to keep each under about a millisecond.

The benchmark file already times panel logic, picture actions and the steps window, but it has nothing for exercises. MakeExercise takes a seed and a level, and CheckImages compares the placed answer against the exact images. Both do exact rational work, and a bad construction could make that slow without anyone noticing. I'll add one benchmark that makes exercises with a seed that goes up on each iteration, so the search isn't always fed the same input. It takes the level as its argument, DenseRange 1 to 4, and reports in microseconds so the 1 ms goal is easy to read. That means including control_panel/exercise.h.

For the checker, a correct answer could probably stop early. A wrong answer should be the costlier path through the feedback rules. The simplest wrong answer I can build without knowing the solution is the triangle itself: I'll set each placed point's typed value to the exact values of A1/A2, B1/B2 and C1/C2, read through ExactValue from the exercise's texts. Seed 7 at level 3 gives a fixed case. The ExactValue results get dereferenced, which assumes the generated texts are always exact numbers. The exercise code probably already guarantees this, but I should check. Both loop bodies go through DoNotOptimize so the calls aren't optimised away. I won't hardcode any timing assertions here. The benchmark only reports the numbers.